The transfer benchmark's paint-gap section gives the largest gap between two paints of a window while a transfer runs on the line service's thread. That gap has nothing to compare it with. On a loaded or offscreen machine a long gap may come from the window's own thread, and the benchmark cannot tell that apart from the transfer slowing it down. I want each transfer's figures shown beside the same window left idle for as long right afterwards. Each should also give the longest single event of the window's thread, measured in that thread's processor time. Then a regression in the line service's hand-over shows up as a real difference.

At present, paintsDuring starts measuring on the PaintProbe. It starts the transfer on the line service, optionally arms a cancel timer, and runs a local event loop until the result arrives. Then it stops measuring and reads elapsedMs, longestGapMs and paints from the probe. paintGaps prints one table row per transfer as it goes: a silent unit's download, a 300-baud upload, and a 19200-baud download. That largest gap is an absolute number with no baseline. A gap of some tens of milliseconds might be the transfer starving the GUI thread, or it might be the offscreen platform and the scheduler doing what they always do. The row cannot say which.

The terminal benchmark is being reworked in the same direction: a paint gap beside the same window's idle, plus the longest event in the thread's own CPU time. So I mean to use the shared helpers rather than build something local. The timing of events belongs in the application object, because that is where every event passes through notify. That is why main has to construct a TimedApplication in place of the plain QApplication, and pass it down through paintGaps into paintsDuring. A stopwatch around loop.exec() could not see individual events; only the application can.

In paintsDuring I wrap the body (line.start, the cancel singleShot, loop.exec) in a lambda and hand it to measureLoadedThenIdle along with the app and the probe. The helper measures the loaded stretch, then idles the window for as long, and returns a LoadedAndIdle. I keep that result in PaintFigures as gaps. The old fields ms, longestGap and paints now come from gaps.loaded. That keeps the existing summary table and the cancel rows working unchanged in meaning. transferCpuMs is still taken inside the work lambda on the line thread, so it measures the same thing. One thing to check is that the cancel singleShot's captures, sinceCancel and line, outlive the lambda. They do, because the lambda runs synchronously inside paintsDuring.

The cancel rows also call paintsDuring, so they now pay for an idle stretch too. That adds time equal to each run: a few seconds for the 3 s cancel, longer for the 10 s one. I accept that rather than adding a flag, since it keeps one path. The reused 20 s upload figures serve both tables, as before.

For output, each row now prints through printPaintGap as "during " plus the name, with FAILED appended when the transfer did not run. It goes out as soon as the transfer and its idle stretch end, so a long run still shows progress. The names become QByteArray so that the upload's frame count can be spliced in without the temporary-lifetime juggling the old code needed. The old per-transfer table (real ms, paints, largest gap, transfer cpu percentage) still matters for the CPU share. So I collect the rows in a vector of pairs and print that table once at the end. The FAILED marker is no longer repeated there, since the gap line already carries it. Failure counting is unchanged.

This is a benchmark, not a test, so nothing asserts numbers. What I should confirm is that it still builds against the shared header's TimedApplication, measureLoadedThenIdle and printPaintGap signatures. I should also check that failures is still counted per transfer, and that --real still runs the whole upload with no sample cancel. The header comment should say that each transfer now sits beside an idle window of the same length, with the longest event in processor time.